Pressing "Detect" in the lap times window reads the whole session's speed signal on the spot, and on a long session that takes about a second. During that time the window freezes and does not respond. The detection should run in the background. The window should keep answering, the Detect button should stay unavailable while a detection is running, and the list should fill in when the times are ready. If the window is closed before the times arrive, they must be dropped: they must not fill that opening or any later one. The dialog's tests need to follow this.

Today cmdDetect_Click calls SessionSignal::Detect on wholeSession_ synchronously and then fills the list or shows the "No laps were found in the signal." message. That blocks the event loop for as long as the detection takes. Because the work finishes inside the click, the tests can press Detect and read lstLapTimes right away. Once the work runs on a thread of its own, the tests stop working that way.

I plan to give the dialog a WorkerThread and hand it the detection. The worker gets its own CLap copy of the session, the channel and the fromFirstRow flag, so it never touches caches the UI thread might use. Any exception is turned into an empty Detection with its reason, so it ends in the usual "no laps" message. While the worker runs, detecting_ blocks a second press, cmdDetect is disabled and the cursor shows busy. I could have tried to cancel the worker on close, but that depends on what WorkerThread supports. Tagging each request with a counter is simpler and reliable. detectionRequest_ goes up on every run, and DetectionArrived ignores any result whose request number no longer matches, or that arrives once the window is no longer loaded. ForgetDetection raises the counter, clears detecting_ and unsets the cursor. I call it after RunModal returns in DisplayDialog, and when DetectionSource changes the session, so a stale result is dropped in both cases. When a result is accepted, ForgetDetection runs and cmdDetect is re-enabled, as long as wholeSession_ is still set.

That makes cmdDetect becoming enabled again the visible sign that times have arrived. Every test that presses Detect to see its times now waits for it with QTRY_VERIFY before reading the list, pressing Cancel or checking lblEstimates. This applies to this file's detect tests and the no-laps case, and the other test files that drive the dialog need the same wait.

The new case to pin down is an early close. The test presses Detect and clicks OK straight away, then checks that the result is still {"15.00"}. It then opens the dialog again with {"16.00"}, waits long enough for the old worker to finish, and checks that Detect is enabled and the result is still {"16.00"}. That shows the late result neither filled the list nor left the button stuck disabled. The header comment on the test should also say that times arriving after the window closes are dropped.